Flushing a payment batch fails when it books the balances, the journal rows and their audit rows. The server rejects the stored-procedure CALL that is sent through the array-binding write path. Batch flushes should go through again, so that imported payments are recorded and committed.

In PaymentBatch::flush I build the balances array and the journal. Then, inside the open transaction, I send audit_sql::callPaymentBooking through execWrite with the import id and the two compact JSON strings, and only after that commit. execWrite goes through array binding, and the server does not accept a CALL statement in its array binding. So the booking call fails and the batch never reaches commit. The procedure and its three parameters are fine. Only the path that sends them is wrong.

The simplest fix is to send the same statement with the same three arguments through the plain execSql path. It stays inside the same transaction, before transaction.commit(). I considered changing execWrite so it detects CALL, but that would touch every caller of execWrite. This is a single statement with scalar parameters, so it gains nothing from array binding anyway. I'll add a comment saying why execWrite is avoided here, so nobody switches it back. The data/BoundWrite.h include is then probably no longer needed in this file and can go, but I should first check that nothing else here still uses it.

A test should flush a batch against a real server and check that the balances, the journal rows and the audit rows all land and get committed.